The show runs on the same thread as its window, so the window answers only when the emulated machine gets around to it. While the show is pacing to the sound or paused, window events wait, and redraws, full screen and the close button feel sluggish or stall. The window also reaches straight into the machine to inject ESC, which ties it to the machine's thread. The machine should run on its own thread while the window stays responsive. ESC, pause, single-step and close must behave as before, and a second close must still end the process.

Today the window holds a `pc::Machine&` and acts on it directly. `send_esc` reads `machine_.now()` and schedules an ESC press on `machine_.keyboard`, with the release `kKeyHold` later. The period key sets `step_`, which the presenter collects through `take_step()`. Space and P only flip `paused_`, and the presenter reads that through `paused()`. This works only because the presenter's scheduler event calls `poll_events()` on the machine's own thread. Once the machine runs on a thread of its own and the main thread polls SDL, every one of those touches becomes a cross-thread write into state the machine thread uses.

So the window should stop knowing about the machine. It gets three hooks, `on_esc`, `on_pause(bool)` and `on_step`, and calls each only if it is set. The presenter, which already lives on the scheduler, takes over the ESC press and release and its hold time. It records the request under its mutex and schedules the keys from `run_event` on the machine thread. The step flag and `take_step` go away; a held period key simply fires `on_step` on each key-down, repeats included, as it did before. With that, the window no longer needs `pc::Machine` or the keyboard header.

I considered keeping the machine reference and having the window lock something before scheduling keys. That would make the window depend on the presenter's locking and the machine's threading. Callbacks keep the window a plain SDL wrapper that only reports what the user asked for. It also makes `Window::open` take only the error string, so the caller must now wire the hooks to the presenter and run the machine on a separate thread.

There are edge cases around ESC while paused. `send_esc` clears `paused_` and sets `ended_` without calling `on_pause`. That is acceptable only if the presenter's pause wait also wakes on ESC and resumes the pacer itself. The presenter changes look like they do, but I should confirm that `press_esc` notifies the condition variable. After `ended_`, Space and P no longer toggle pause, so no stray `on_pause(true)` can arrive after ESC.

The forced exit on a second close request needs changing too. Calling `SDL_Quit()` and `std::exit(0)` from the UI thread would run static destructors and atexit handlers while the machine thread is still running and possibly inside SDL audio or machine state. That risks a crash or hang on the way out, and a hang is exactly what the user is trying to escape. Flushing stdout and then calling `std::_Exit(0)` ends the process without teardown and still keeps any printed output. The header comment should also now say that the close button ends the show as ESC does.

A test should check several things. The window opens without a machine. ESC and the first close each fire `on_esc` once. Pause toggling reports the new state, and the period key steps only while paused. Nothing crashes when the hooks are unset. An end-to-end run should confirm that ESC during a pause still reaches the show and the run ends.